The picture tree accepts any drop whose data looks like a picture drag, so a payload made by another widget or program can move pictures between picture types in this tree. Drops should only be accepted for the drag the tree itself started. Separately, commands that are not built yet are filtered out only when the context menu is assembled, and the import submenu is rebuilt on every open; such commands should never show in any menu. Tests also need a way to check the full menu layout, including unbuilt commands, separately from what users see.

Today the drop path decides by content: the payload's format says it is a picture drag and it carries an oid, and dropTarget picks this tree's picture type in that picture's application. Nothing ties the payload to a drag the tree made, so an outside picture drag passes. I plan to have the tree build the payload itself through a method that returns null unless the current item is a picture, and remember that object. Drops then check that the event's mime data is that same object. The drag owns and deletes the payload, so I keep it in a QPointer: once the drag ends and frees it, the pointer goes null instead of dangling, and a later object at a reused address cannot match. Only the last payload counts, which is fine because only one drag runs at a time. Matching the oid or adding a marker to the format would not work, since another source can copy both.

On the menu side, builtOnly currently looks each entry up in m_actions and asks IsBuilt, and pictypeMenu clears and refills the import submenu each time, adding it only if it is not empty. I would rather set visibility once in createActions: every command's action is hidden unless built, the submenu gets both import actions for good, and its menu action is hidden when neither import is built. builtOnly then just skips hidden entries, which also covers the submenu. Hidden actions stay hidden in any other menu they are added to, which is what we want.

MenuActions becomes builtOnly over a new MenuLayout that returns every entry. Tests should check both: the layout lists unbuilt commands and MenuActions drops them, including the import submenu. They should also check that a drop carrying the tree's own payload is accepted and that an identical payload from elsewhere is refused.